On the match panel's ranking, the page text (such as "1/2") sits in its tall box too low and runs into the next-page arrow below it. It should show whole and stand clear of both page arrows, at every panel size.

The ranking's second page-text placement in ComputeMatchPanelLayout is a 50×45 box at (280, 282), right-aligned and vertically centred. That box spans y 282 to 327, but the next-page arrow sits at (310, 310), over the box's lower part. The previous-page arrow is at (310, 256), above the box. Centring pulls the text down toward the middle of the box, where it probably meets the lower arrow. The other placement at (228, 376) is a single line with its own centring, and I leave it alone.

I could shrink or move the box instead. But its rectangle is one of the fixed layout coordinates the rest of the panel is built from, and the fix only needs the text drawn higher. So I keep the box and align the text right and top. The text then sits at the box's top edge, below the upper arrow and well above the lower one. The test should open a two-page ranking of fourteen players and check that the text reads "1/2". It should check that the text's ink stays whole inside its box, and that it keeps at least two pixels from both arrows. It should run across all the layout sizes, because scaling shifts where the ink lands.